The four-sample measuring path does work on every call that only matters for rare inputs. It masks non-finite phase fractions to zero up front, and it compares every phase-offset product against the 32-bit truncation bounds. Both run on every block, even though non-finite or out-of-range phases almost never occur. Because this is the per-sample hot path, I want that common-case work removed. Every lane must still give exactly the phase offset the one-sample measurement gives, including NaN, infinite and very large phase inputs.

Today MeasureFour does two things in every lane that only matter for rare inputs. First, it builds the fraction as phase times periods_per_unit and then ANDs it with a mask from comparing fraction − fraction to zero, which zeroes NaN and infinite lanes. Second, after forming samples_low and samples_high as P × PF + 0.5 in double, it compares both against c.below and c.above. It narrows those masks into a fits vector and folds fits into the inside mask. That lets a lane whose product does not fit 32 bits fall through to ReducedPhaseOffset. That costs four double compares, two ANDs, the narrowing, and a sub/compare/AND on the singles, on the common path, plus two constants in MeasureConstants.

The packed truncation already signals both cases, so none of this has to run up front. A double that is NaN, infinite or outside int32 truncates to -2^31. The period is at most 2^27, so adding P once when the value is negative still leaves it negative. The existing check that phase_offset is greater than -1 and below period therefore already rejects such a lane and sends it to the scalar fallback. That makes fits redundant. I should confirm that TruncatedPairs really uses the truncating conversion that yields -2^31 for such inputs. I should also confirm that the 2^27 bound on P holds as MeasureOne describes.

The finiteness test moves to the fallback instead of disappearing. P is at least 1, so a NaN fraction makes P × PF + 0.5 NaN and an infinite one makes it infinite. Either way it does not fit, and the lane always reaches the outside loop. There I store the fraction vector alongside samples and periods. For a non-finite fraction I write 0, which is what the old masking produced, since P × 0 + 0.5 truncates to 0. Finite lanes still go through ReducedPhaseOffset. A finite single times P ≤ 2^27 stays finite in double, so ReducedPhaseOffset never sees an infinity that came from a finite phase. I considered keeping the early mask and dropping only the range compares. But then every block would pay for a case that the fallback can detect for free.

Edge cases: negative infinity behaves like positive infinity. A finite fraction whose product lands just outside the int32 range also truncates to -2^31 and is reduced correctly in the fallback. Lanes that truncate in range but land outside 0 .. P − 1 after one addition of P go through the same path as before.

Other things need a look. The fraction is now unmasked, so I need to check that nothing later in MeasureFour reads it expecting zeros in non-finite lanes. The masked value was only meant for the samples products, but I should verify that. With below and above gone from MeasureConstants, kTruncBelowInt32 and kTruncAboveInt32 may have no other users. NarrowedMasks and c.zero may also have lost their last caller here. std::isfinite needs <cmath>, which is probably already included. The comment on step 8 changes to explain the -2^31 reasoning, and the separate bullet about step 5's finiteness goes away.

A test should compare MeasureFour lane by lane against MeasureOne. It should cover blocks mixing ordinary phases with NaN, positive and negative infinity, and finite phases large enough that P × PF exceeds 2^31 in either sign. It should put these special values in each of the four lane positions, so that the outside bitmask and the reload through LoadedInts are exercised. It should also assert that non-finite lanes give 0 and that neighbouring ordinary lanes are unaffected.